On a line chart, the values written beside the points can end up with the line running straight through them, or on top of a point's mark. The text is then hard to read, and the chart looks messy. Each value should stand where neither the line nor a mark crosses it. It should also stay inside the plot and show only where it does not overlap another value. Where a value still lies near the line, it should read cleanly against the chart's background.

At present placePointValues puts each value above its point, or below it where there is no room above, at a fixed gap of half the marker size plus two. It moves the value inside the plot if it would reach past an edge. It never looks at where the line runs, so a steep neighbour or a V down to the axis can put the line right through the text. To avoid that, placement needs the line's course on screen. That course runs through the points in view plus one more on either side, because fillSeriesAroundView extends the line to the plot's edges in exactly that way. I'll pull that widening out into pointsOfLine so both callers share it. Then I'll map each point with mapToPosition and describe the line's look by its half pen width and the marker's reach.

Each value also gets a rectangle item behind its text. The rectangle holds the chart's background where the line would still cross the value's place and is empty elsewhere, so values_ becomes a pair of box and text. setPoints now recolours only the text. The test should cover zigzags, flat runs and panning at several sizes. It should check that no value is crossed by the drawn stroke unless it sits on its own opaque box, that none covers a mark, and that enough values still show.